Seeking is only accurate to the whole second, and the input backends seek by milliseconds. A jump to a cue track therefore rarely lands on the track's first sample. Seeks should land on the exact frame at the requested position, for both PCM and DSD streams.

Right now seek takes an int32_t count of seconds. It passes target_s * 1000 to input_backend.seek_to and sets delivered_ to target_s * per_second * channels, where per_second is the sample rate, or the rate divided by 8 for DSD. A cue start between whole seconds can't be expressed, and each backend turns milliseconds back into frames with its own rounding. So the delivered_ count and the position the backend actually reaches can disagree. I'll switch the target to a position_t counted in 1/75,000 s ticks, which holds both milliseconds and cue frames exactly. frame_at(target, per_second) turns that into a floor frame once. I'll pass that same frame to seek_to and derive delivered_ from it, so the two always match.

Everything that calls seek_to has to move to frames at the same time: the backend table entry, the SACD reader (which seeks to the middle of the frame so its own rounding down lands on it), the other player's seek, restart_at and jump_to, and the cue tables, which are now kept in cue frames. Tests should check that a seek to 22050 lands on that PCM sample, and that a DSD seek to 35281 lands on that byte of each channel.